When an instance is started with "rql instance start", databases that an older version of the tool set up keep that older setup, such as its procedures and the request server's functions and rights. After an upgrade they should get the current tool's setup without being recreated, so they behave like newly created ones.

Today instanceStart returns 0 as soon as the server answers. That covers two paths: the server was starting or recovering and waitUntilAnswering succeeds, or the server has just been launched and accepted connections before the deadline. Nothing in either path touches the databases, so a database made by an earlier "rql db create" keeps whatever scripts and request-server functions that version installed. I add updateDatabases(dir) and call it on both paths right after the server answers, since it needs a live server. If it fails, the start returns 1; it prints its own message, so no fail() call is needed. I leave the "running already" case alone, so starting an instance that already runs does no update.

The update must be safe to repeat, because every start runs it. That is why requestServerFunctionsSql is split out as statements that can run again, and the same SQL probably serves both creation and update. A test should create a database, change or drop one of its request-server functions or rights, start the instance, and check that the function and rights are back. A second start should then succeed with nothing changed.